Only the main menu bar's menus get accelerator letters today. Context menus and action menus, such as the catalog view's menu, the layout context menu, the photo aperture menu and the template manager action menus, have items with no letter. Every shown item should have its own letter so a single keypress picks it.

Right now `MainMenu` has a private `keepMnemonics` that calls `Mnemonics::assignMissing` on a menu's actions. It also connects a second `aboutToShow` handler that assigns again each time the menu opens. It is connected after `buildCommandMenus` and `buildMenuParts`, so it runs after validation has retitled items. Other menus built elsewhere never go through it, so their items stay unmarked. I'll move this keep-assigned behaviour into the `Mnemonics` namespace as `keepAssigned(QMenu*)`, which needs a `QMenu` include, so that `MainMenu` and any other code can share it. The ordering comment moves to the call site in the `MainMenu` constructor.

For the context and action menus, whose titles probably don't change when they open, one `assignMissing` call after the items are added should be enough. The enabling handlers on `aboutToShow` only toggle enabled state. The test should check that every visible, non-separator item has a letter and that no two items share one. Hidden items are skipped.